Compressing large bodies (1 MiB and up) is slower than it needs to be on machines with many cores. Parallel deflate is capped at four threads and uses large pieces, so mid-sized bodies split into few pieces and leave cores idle. Large uploads should compress faster on multi-core hardware.

Today deflateLarge cuts any body of kLargeBody (1 MiB) or more into pieces of at most kPieceSize, which is 4 MiB. Each piece is deflated as raw data ending in a sync flush, or in the final block for the last piece, and the pieces are joined into one zlib stream. The helper count is the smaller of the piece count and min(4, hardware_concurrency), floored at 1, minus one for the calling thread. So a body just over 4 MiB yields two pieces and at most one helper, and even a very large body never uses more than four threads. I want to halve kPieceSize to 2 MiB and raise the thread cap to eight. That gives more pieces to spread across more cores. Going smaller would add more sync-flush boundaries and more lost dictionary context for a small gain.

Bodies between 1 and 2 MiB stay a single piece with no helpers, and machines with few cores are still limited by hardware_concurrency. A test should check that the joined output inflates back to the input exactly, for sizes just below, at and above the 2 MiB boundary. It should also cover enough pieces that all eight threads are used.